The FTP session gets out of step or gives up too easily when a server or network misbehaves. A server that answers ABOR with an unexpected code, or refuses a transfer at its end, can leave replies unread or wrongly taken as the transfer's result. A reply trickled in byte by byte can hold a session far beyond its time-out. Behind a SOCKS 4 proxy, data connections may reach a different address than the control connection. Active-mode data can be taken from any host. A listing that exceeds its limits closes the whole session. Each case should leave the session correct and usable.

Drain currently sends NOOP after an early-ended transfer and reads replies until a 200. A server that answers ABOR with 200 ends the drain too early, and its real replies then arrive as answers to later commands. Counting replies does not work either: servers owe one to three, in varying order and sometimes merged. I need a marker no transfer or ABOR reply carries. PWD answers with 257, so I send PWD and read until 257, still bounded by kMaxDrainReplies. I am also flipping the parameter to finalOwed, which matches how callers think. The first final reply read while one is still owed becomes the transfer's result.

That clarifies the completion path. Today the completion reply goes through ReadReply with 225, 226, 250 and 426 expected. If a server sends something else, the throw leaves completionPending set. The catch handler then calls Drain(false), so a later ABOR reply could be saved as the final. Instead I read any reply, clear completionPending at once, and then raise ProtocolReplyError for an unexpected code. A refusal is the transfer's final word. The catch handler captures completionPending before clearing it and passes that to Drain. The normal path passes completionPending directly: still true when the transfer was cut, false once a 426 was read. The flag is cleared after the drain.

ReadWholeReply waits with a fresh time-out on every receive. A peer trickling one byte at a time can therefore keep a multi-line reply going indefinitely. The waiter gains a whole-exchange limit: LimitWholeExchange sets a deadline one time-out ahead, and NetSocket::Wait gives up at the earlier of its own time-out and that deadline. Only ReadWholeReply uses it. Data transfers keep per-wait time-outs, because a slow but steady download is legitimate.

For SOCKS 4 the proxy needs an address, and the handshake is passed self.Host for both control and passive data connections. Each call probably resolves the name separately. With round-robin DNS the data connection could then reach another server than the one holding the session. So I resolve the host once after connecting, keep the dotted address in proxyTarget, and use it in both handshakes. Other proxy versions keep the name. While there, I set peer and peerText before Connect so the status line reuses the text.

In active mode the listener currently accepts whoever connects first, and that host's bytes become the transfer. Accept gains an optional address filter. Connections from another address are closed and the wait continues. I pass the control connection's peer address, which is the proxy when one is in use. That should still be right, since the data connection then comes through the same proxy, but it deserves a look. Only the address is compared, not the port, since the server's data port differs from its control port.

In List, SplitListing can throw FtpLimitError once the transfer and its replies are already complete. The session is in step, so I set keepOpen before rethrowing rather than tearing the connection down. Tests should cover these cases. A fake server that answers ABOR with 200 should still have the session drain to PWD's 257 and report the right result. A 550 after the data should surface as a protocol error with the next command correctly paired. A reply trickled slower than the time-out in total should fail. An active-mode connection from a foreign address should be ignored, and SOCKS 4 data handshakes should carry the resolved address. An oversized listing should leave the session reusable.